When a run is stopped by a termination signal inside a sub-program, the macro log records only g_NcLineNumber, so the entry does not say where the run actually stood. The termination entry should name its place the same way other macro-log entries do: the main program's line, or the sub-program's name and its own line. That makes the log point to the right spot.

LogTerminationRequest writes "(%d) - text" with g_NcLineNumber when toRunRecord is set, then flushes and returns. The alarm module now has FormatRunPlace, declared in simulation/checks/alarms.h. It gives the main program's line such as "12", or inside a sub-program the call name and CurrentLineCounter, such as "O100:3". It also replaces control characters in the name so one entry cannot split the record. WriteMacroLogLine and the unattended STOP entry already go through it. Rather than rebuild the call-name lookup here, I include that header and format into a 300-byte buffer the same way they do. That keeps this entry in the same form as theirs.

The non-record branch is left as it is. Tests should check that a termination in the main program still logs "(N) - Aborted by …". Inside a sub-program it should log "(name:line) - …", as long as the sub-program levels have not been closed when this runs. That ordering probably needs a look.